The document class's source file doesn't follow the formatting the rest of the project is now held to. Running the project's formatter over it still produces changes: in the event table, the anonymous namespace and the one-line if/else in the save handler. It should match the formatter's output exactly, so formatting checks come out clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

Today the file has its own layout. The event table is laid out by hand, with one EVT_MENU entry per line for FileSave and FileSaveAs. The anonymous namespace holding UntitledTitle and FromPath has unindented contents and a two-space gap before the closing comment. OnSave puts its if and else branches on the same lines as their conditions. The formatter doesn't treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. So it folds the table entries into a staircase and drags the namespace keyword onto an indented line after the table. It also indents the namespace body, uses one space before the trailing comment, and splits the if/else onto separate lines.

I'm taking the formatter's output as it comes, awkward event table included, rather than fencing the table off. That keeps this file consistent with the others being reformatted the same way. Only whitespace moves. The table macros should expand the same, UntitledTitle and FromPath stay identical, and OnSave still calls DoSaveAs when m_tovelPath is empty and WriteTovel otherwise. No new test is needed for this file. The existing save and save-as tests should keep passing, and the formatter should report nothing left to change.